Date and month checks are written twice. The bills code has its own hand-rolled "AAAA-MM" / "AAAA-MM-DD" helpers and the safety code has another pair with a different shape test. The two copies can drift apart. Payment failures are classed as "already paid" by searching the error text for "unique", and that text is fragile. There should be one shared set of date checks for everyone, and duplicate-payment detection should come from the database error itself.

The bills interno header today declares temFormaDeMes, ehMesValido, temFormaDeData, ehDataReal, diasDoMes and indiceDoMes. Their source versions sit on a private ehDigito and numero. Safety keeps its own temFormaDeData and an ehDataValida that wraps validarData in a try/catch. The core date module already has compararMeses and dataCompleta, so that is the natural home for these checks. I'm moving them there and including core/datas.h from this header, so existing bills callers keep compiling through it. Safety becomes a using-declaration plus an inline ehDataValida that forwards to ehDataReal. The core version can use chrono's year_month_day::ok for leap years, rather than carrying a day table.

falaDeUnique matches "unique" in the message in any letter case. I'm dropping it in favour of checking the error's type: a host::ErroBanco whose tipo is repetido. That means falhaDoBanco changes, and every other caller of falaDeUnique probably needs a look.

The tests should pin down these cases:
- months 00 and 13 are rejected
- "2026-3" fails the month shape
- 2024-02-29 and 2000-02-29 are real dates
- 2023-02-29 and 2100-02-29 are not real dates
- 2026-04-31 is not a real date
- year 0000 is accepted
- "2026-1a-01" and slash-separated dates fail the shape check
- diasDoMes gives the right count across leap years
- indiceDoMes increases by one across a year boundary